The temporary reduced copies made for BPM and key detection sit directly in the Temp folder next to the song's work files. Anything that lists that folder's files while an analysis runs meets them and has to filter them out. They should be kept out of that listing.

Today AnalysisCopyPath joins the Temp folder, the series stamp (with its dot made an underscore) and the kind, so the BPM and Key copies land beside the song's working files. Code that lists that folder has to know about them. The click-removal cancel test, for example, strips names ending in "_Key.wav" from its file list, or a copy that comes and goes makes the comparison flaky. Renaming the copies would not help, because any listing would still see them. I'd rather move them into a hidden subfolder of Temp. A fixed folder name declared in the header, ".analysis", gives one place to change it and documents the layout.

Because the folder may not exist yet, startAnalyses must create it with mkpath before it deletes old copies and marks the new ones as temp files. The test helper AnalysisCopiesLeft must now search Temp recursively and include hidden entries, or leftovers would go unnoticed. The cancel test can then go back to a plain listing. Whether the now-empty folder should be cleaned up still needs a look.